The code that reads a pixel layer with Locate at a point and turns the result into one text line is copied into more than one test helper, such as locatePixels and readingOf. Sampling should go through one shared place so every test formats the result the same way and later edits are made once.

Today locatePixels samples a 4×4 grid of points over the layer extent. For each point it sets up an rgb array, a TGIS_DoubleArray and a transparent flag, and calls l.Locate. It then writes the found flag, the colour as hex in the order rgb[2], rgb[1], rgb[0], the transparent flag and every value into a string. readingOf in another test does the same thing on a 5×5 grid. If the two copies drift apart, comparisons between tests stop meaning the same thing. I'll move that body into an inline helper in the shared test header that the test files already use, next to Data and Shared. The helper takes the layer and a point and returns the line.

The grid loops stay where they are, because the grid sizes and offsets differ between callers. The header needs <array> for the rgb buffer. The output has to stay byte-for-byte the same, including the reversed byte order and the empty value list when Locate fails. So the tests that rely on these strings should still pass unchanged. Other test files probably hold more copies of this block and are worth checking.